The single "trust" area has become a catch-all. It holds the journal files and their chain, the owner's password and the operator list, and the check the owner runs over history and journal. Code that only needs a folder path or a password hash still pulls in all of it, and the names don't say which concern a call belongs to. The wanted outcome splits these three concerns into separate areas whose names say what each holds, with behaviour unchanged. The end-to-end road tests must keep passing, and still compile, against the new layout.

Today this road test includes `trust/check.h`, `trust/journalfiles.h`, `trust/ourfiles.h` and `trust/protection.h`, and reaches everything through `trust::`. That covers `CheckJournal`, `CheckReport`, `IsClean`, `DuravaFolder`, `KeyFilePath`, `kFolderName`, `MakePassword`, `NewPassword`, `SetOwnerPassword`, `Operators`, `WriteOperators`, `HashSecret`, `kCheapestCost`, `FileState`, `Journal`, `Protection` and `ChainReason`. The test does not care which of them is a journal primitive and which is about people. The one namespace hides that, which is exactly the problem with the module itself.

I'm splitting along the lines the names already suggest. The journal area gets the Durava folder and its files, the chained journal with its keys, protection levels and chain reasons, plus the shared pieces: `HashSecret`, `kCheapestCost`, `FileState`. The people area gets the owner's password, the owner's actions and the operator list. The audit area gets the check over history and journal. `kCheapestCost` and `HashSecret` live with the journal even though the operator list uses them. Hashing and the file-state result are lower-level building blocks that both people and the journal chain rely on, and putting them in people would make the journal depend on people. The road test's call `people::MakePassword(..., journal::kCheapestCost)` reads the right way round under that layering. I considered leaving `trust::` as a forwarding alias so callers need no edits. That would keep the ambiguity the split is meant to remove, so every caller moves instead.

So this file only changes its includes and the qualifiers. The check of the day becomes `audit::CheckJournal` over `journal::DuravaFolder(...)`, asserted with `audit::IsClean`. The owner and operator setup in the shift-close test uses `people::` for the password and the operator list, and `journal::` for hashing, `FileState::Ok`, `kFolderName`, the `Journal` object, `Protection::Owner` and `ChainReason::OwnerPassword`. Removing the key file goes through `journal::KeyFilePath`. The include for protection moves under people while `Protection` itself is spelled `journal::Protection`. I still need to check which header actually declares it, so the include list stays honest.

One edge case matters in the clock-back and settings-change tests. They declare a local `std::string journal` whose initializer calls `journal::DuravaFolder(...)`. The variable is already in scope inside its own initializer. This still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces and types. Afterwards, `journal.find(...)` means the string, as intended. It reads a little oddly but is correct, and renaming the locals would be churn.

Other callers need the same treatment. The owner test, the screenshot helper with its `MakeTheDeskTheOwners` and `TamperWithMay`, and the new hall fixture all move too, and the hall fixture uses `journal::TimeText` and `journal::ForEachLine`. There, `FileRead<people::Owner>` comes from journal, and `DeriveJournalKey` and `JournalKey` sit with the journal. Production code, the build file lists and the header guards all move too. I'll grep for any remaining `trust::` or `trust/` so nothing compiles only through a stale include.

No behaviour changes, so the existing road tests are the pin. The check of the day must still report clean, with one record and at least two entries checked. The journal text must still carry the startup, clock-back and settings-changed lines, with the last appearing once. The shift close must still fail with the key file removed and succeed once it is restored. If they all compile and pass unchanged apart from qualifiers, the split has kept behaviour.